Two problems with a document window's in-place text editor. First, when the scroll ranges are recomputed, after a resize or a change of scale, a scroll bar that has to pull its position back into a smaller range behaves like a user scroll. The view's origin jumps and any open in-place editor closes. Nothing the user did should cause that. Second, text in the in-place editor is not centred, whether it is loaded into the editor or typed. It should be centred horizontally, matching how block text is drawn. The shared test window setup should also be reusable by other test files.

The scroll bars drive the view. Changing ScrollBar1 or ScrollBar2 probably lands in a handler that copies the bar's value into Origin and ends in-place editing by clearing EditedBlock and hiding Memo1. UpdateScrollRanges sets each bar's maximum from the visible extent, which the new test expects to be 65535 minus the view width. When Qt lowers a bar's maximum below its current value, it clamps the value and emits valueChanged. So the handler runs even though the user never touched the bar: the origin snaps to the clamped value and the editor disappears. This happens on both paths into UpdateScrollRanges, a change of scale and FormResize.

The fix I want is to have range recomputation ignore those clamp notifications. That means a guard around the maximum changes in UpdateScrollRanges, either a QSignalBlocker on each bar or a flag the handler checks. I prefer this to the alternative the code suggests, which is syncing Origin to the clamped value after the update. Syncing would still move the view under an open editor, so the editor would sit over the wrong spot or have to close anyway. Leaving Origin alone means the bar briefly disagrees with the origin. That is acceptable: the user's next scroll takes the bar's position as the origin and closes the editor as before, which the test checks by nudging ScrollBar1 down by one.

The edge cases are both bars clamping at once, and a second shrink of the range before the user scrolls, as with a wider window after the scale drop. To have a block for the editor in the far corner, the test places a block near the top of the coordinate space at 65450. It scrolls both bars to their maxima at scale 8, records Origin and opens the editor on that block. It then drops to scale 1 and asserts that the bars' values fell below the recorded point while Origin, EditedBlock and Memo1's visibility are unchanged. After a resize to 900 by 600 and FormResize, it checks the new maximum and that Origin and EditedBlock still have not moved.

For centring, calling setAlignment on Memo1 only affects the current block. Text set by setPlainText, and blocks created by typing, can come back left-aligned. The robust route is probably a default text option on Memo1's document with horizontal centre alignment, so every block lays out centred however it arrived. I still need to check that clearing the editor or replacing its text does not reset that option.

The centring test should not depend on a host. It builds a TChildD with a null host, sets two lines and forces layout with adjustSize. It then checks that each block's layout text option has AlignHCenter under the horizontal mask and that there are two blocks. After clear and insertPlainText it checks again, expecting one block, so both the set path and the typing path are covered.

Finally, the file-local TFakeHost, the Window fixture and AddSquare move into the shared GUI test support, likely guitestenv.h, as TTestWindow, so other editor tests can open a document window the same way. Every existing test here switches from Window to TTestWindow. Their assertions on saves, status panels and the background colour rely on the same fake host behaviour, so the moved helper must keep its SaveSucceeds and Saves members and the colour 10, 120, 200.